Requests sent on a client connection are sometimes held back by up to 40 ms behind the previous one. The client writes its requests once per pass, so these stalls add latency to each round. Requests should go out as soon as they are written.

Right now TConnection::Connect creates a plain AF_INET stream socket with SOCK_CLOEXEC, connects it with ConnectWithTimeout, sets ConnectedFlag and returns 0. Every other socket option stays at its default, and that includes Nagle's algorithm. The client writes its requests once per pass. When a small request follows one that has not yet been acknowledged, Nagle holds it until the server's ACK arrives. If the server delays that ACK, the hold lasts up to 40 ms. So the problem comes from Nagle interacting with delayed ACKs, not from anything in our own code.

My fix is to set TCP_NODELAY on the socket right after a successful connect. That needs netinet/in.h and netinet/tcp.h for IPPROTO_TCP and TCP_NODELAY. I could try to batch each pass into a single write instead, but that is a bigger change, and the option fixes every write path at once. If setsockopt fails, I ignore it, because the connection still works, just with the old latency. A test should check that the option is set on a connected socket, and that back-to-back requests no longer stall.